The spinning rag-doll benchmark reports only our worst frame after 50 dolls are set spinning at 1,000 rad/s, measured against the pile's median. That leaves out whether a bad frame is our overhead or just what Bullet itself needs for that many steps and constraints. I want the benchmark to also time a plain-Bullet floor over the same spinning frames, using the dolls' solver and the same number of Bullet steps per frame as our run. It should report the floor's worst frame and the ratio of ours to it, plus which frame was worst and how many Bullet steps it took.

Today BM_RagDollsSpinning builds a managed RagDollScene, steps it pileLength() times, calls spin(1000.0f), and runs eachStep over spinningFrames(). It keeps only worstOf of those times and prints it against the pile's median, both wall and CPU. The ratio to the median says a spike happened. It does not say whether the spike is ours or whether Bullet, given the substeps our limits asked for, would spike the same way. Without a floor I can't tell a regression in our code from the physics getting heavier.

For the floor I want the same scene setup driven with Stepping::Floor. The scene already takes a stepping mode, so I'll move the build, pile, spin and time sequence into a helper, spinningFrameTimes, and call it once per mode. The floor has to replay the Bullet steps per frame that our run actually took. Otherwise the comparison weighs unequal work. So the helper takes a TicksPerFrame by reference and passes its address to the scene. The managed scene records into it, and the floor scene reads it back. That requires the RagDollScene constructor to accept that pointer, and Stepping::Floor to exist and honour it. I still need to check both in the scene code. The managed run has to come first, because the floor depends on what it recorded.

The ticks vector covers every frame of the managed scene, including the pileLength() pile steps before the spin. To get the spinning frames' ticks I take the tail, of length min(ours.size(), ticks.size()), so a shorter record can't index before begin. That tail is what I average with meanTicks for the report. I also index into it for the worst frame, guarded by worst.at < spinning.size(), with zero otherwise. This only lines up if eachStep returns one time per frame in order, which I believe it does.

To know which frame was worst I add a small WorstFrame holding the StepTime and its index. worstFrame calls worstOf and then scans for the matching wallMs. If several frames tie, the last one wins. That's fine for a diagnostic, and exact float equality is sound because the value is copied from the same vector. I'd rather not change worstOf's signature, since other benchmarks probably use it.

The report keeps the existing spinning_worst_ms counter and its first printf line. That line now also gives the frame index after the spin and that frame's Bullet step count. A new counter, spinning_floor_worst_ms, goes next to it. A second line gives the mean ticks per frame, the floor's worst wall and CPU times, its ratio to the pile median, and ours divided by the floor. Dividing by a zero floor time is possible in principle but unrealistic for 50 dolls spinning. I'll leave it rather than clutter the output.

To check the result, the managed and floor runs should produce the same number of frames. The tick tail should match spinningFrames() in length. The ours-to-floor ratio should sit near or above one. A floor far slower than ours would mean the replayed ticks don't line up with the frames.